When a file in the data folder is not a regular file, the start can hang or run out of memory. This applies to the settings file, the splash picture or its kept pixels, and the language choice file. A named pipe blocks on open until a writer appears, and a link to an endless device such as /dev/zero is read without end. These entries should never be read. The splash picture should be drawn and written again. The settings file should be set aside and reported to the user the way a damaged one is. The language choice should be treated as if there were none.

Today the start probably opens these data-folder files by name and reads them whole, trusting whatever sits there. That is fine for a regular file. A named pipe, though, blocks the opening until some other process writes to it, and a link to /dev/zero never reaches its end, so reading it all grows memory without bound. The password file already has guards: it refuses a folder and anything larger than 1048576 bytes, with the texts "它是文件夹" and "它大于 %s 字节". The other readers probably have no guard like that.

The cause is that the type of the entry is never checked before it is opened. A size cap alone would not help with a pipe, because the open itself waits. So the check has to come first: look at what the name resolves to, and go on only if it is a regular file. A link to /dev/zero resolves to a character device, so it is refused as well. I want one shared check for every reader rather than a special case for each file. Its refusal reasons then stop being about secrets only. That is why the message keys become Comm.FileIsFolder and Comm.FileTooLarge, and the existing password-file test in this file has to expect those names. Its default texts and its 1048576 argument stay as they are.

Each reader then reacts in its own way. The splash picture and its kept pixels are only a cache, so when either one is refused, the program shows the picture it draws itself and writes a regular file over that name. The settings file is user data. It should follow the damaged-file path: the name is renamed to ".bad", the user gets TSystemConfigHandler::DamagedFileNotice with that copy, and the defaults are written. Because the entry is renamed rather than read, the pipe or link keeps its kind under the new name, and the tests can compare the kind before and after with EntryKind. The language choice is simply treated as no choice, so the shipped list's language wins and no message is shown.

There are a few edge cases. The readers that run before Init, such as PeekLastProject and the parameter lookups, must also give their defaults rather than touch the entry. Folders and dangling links belong to the same rule. The kept pixels only exist after two starts: the first draws and writes the picture, and the second decodes it and keeps its pixels. The splash test therefore has to run two starts before it replaces the pixels file.

A test that reproduces a hang would stall the whole suite. So each new case re-runs itself in a fresh process guarded by an environment variable, LEDSIGN_SPLASH_NOT_REGULAR, LEDSIGN_CONFIGS_NOT_REGULAR or LEDSIGN_LANGUAGES_NOT_REGULAR. The process has a bounded wait, and MemoryCap::Apply puts a cap on its memory. A block or runaway read then becomes a failure instead of a stuck run.

In this file, the splash test covers four cases: the picture or the pixels, each as a pipe or as a link to /dev/zero. For each it checks that the pixmap has the size PictureWidth × PictureHeight, that the name is a regular file again, and that the PNG loads at that size. The settings test creates the form over a pipe and over a device link. It expects exactly one message-box request carrying the damaged-file notice, a ".bad" entry of the same kind as before, and a regular settings file afterwards. The config and language handlers get matching tests, and there is a whole-program run under an address-space cap of 4 GB.